When a style sheet fails, the captured libxslt messages read badly. Each error's place line ("runtime error: file … line … element …") comes before what went wrong. It carries the whole path of the style sheet, and it is repeated for every error at the same spot. A place whose text never arrives can also be lost. The place should name the file alone, and it should come after the error's text. It should not be repeated when it matches the last place shown, and it should never be dropped silently. The goal is messages a user can read in a status line.

Right now OnXsltText formats whatever libxslt hands it into a 2048-byte buffer and passes the result to AddText as plain text. StyleSheetMessages::OnText does much the same for the lines it treats as an error place: it formats them itself and ErrorPlace passes them through AddText. AddText cuts messages at line breaks. libxslt reports an error's place on a line of its own, ahead of the error text, so the kept messages come out as place, then text. The place holds the full path of the document, and every error at the same spot repeats that place.

Neither AddText nor StyleSheetMessages can tell a place from text after formatting, so I classify at the point of formatting. libxslt's place lines use a small set of formats: "%s: file %s line %d element %s\n", "%s: file %s element %s\n", "%s: file %s line %d\n", "%s: file %s\n", "%s: element %s\n" and "%s\n". A shared FormatXsltReport, declared in the header, returns the formatted bytes and a place flag. Both OnXsltText and StyleSheetMessages::OnText can then use it instead of each running their own vsnprintf. For the "%s: file %s" prefix, I take the kind and file off the va_list by hand and keep only what follows the last '/' of the file. I then format the rest of the format string with the remaining arguments. Rewriting the path after formatting would mean parsing text that may itself contain colons or spaces. Null kind or file pointers become empty strings.

The ordering belongs in XmlErrorCapture, not in the callers. A new AddPlace first ends any line in progress, because a new place means the previous error is over. It then holds the trimmed place in heldPlace_. EndLine keeps the pending text as before. After that it keeps the held place, unless the place equals lastPlace_, and it moves the held place into lastPlace_. That gives the order text then place, and consecutive errors at the same spot show their place once. StyleSheetMessages::ErrorPlace switches to AddPlace, and its non-place lines go to AddText. With no capture installed, OnXsltText still writes to stderr, now with the shortened file name.

The edge cases are the loose ends. A place may arrive and no text ever follows, or text may arrive without its line break. Messages already appended unfinished pending text, and DroppedMessages already counted it when full. I factor that into Unfinished(), which returns the pending text and also a held place that differs from lastPlace_. Messages appends it when not Full(), and DroppedMessages adds its size when Full(). That way a lone place is never silently lost. Two places in a row also work: the first is flushed by the EndLine inside AddPlace and kept if it is new.

I should check that Keep's limits (kKeptMessages, kLongestMessage) still behave sensibly now that places go through the same path. Also, passing a va_list into FormatXsltReport and consuming it there is fine, because each caller calls va_end after the call and does not use args again. In StyleSheetMessages the report variable is declared in the if condition, and it stays in scope in the else branch that uses it.

Tests should pin down the following. A place line with an absolute path yields "runtime error: file sheet.xsl line 3 element value-of". The error text is kept before its place. A second error at the same place does not repeat it, while a different place does appear. A place with no following text shows up in Messages, and when the capture is full it counts in DroppedMessages. Formats without a file, such as "%s: element %s", pass through unchanged as places, and ordinary text is not mistaken for a place.